When a script drives the program, commands that act (clicks, menu picks, key presses) run as soon as they are read, before the program has handled and drawn the previous line. If an earlier line opened a dialog, the next input can be sent before the dialog appears. Every line should wait until the program has settled, as a user would.

In CDriver::NextEvent, the loop only checks whether the program is settled for state commands: kDump, kSnapshot, kSnapshotDialog and kSteps. For those, it returns false when the call is non-blocking and Quiet() is false. Every other command goes straight through and is handled on the spot. So an input line that follows one that opens a dialog can act on the main frame instead, because the dialog has not appeared yet. Input lines probably matter more now that the frame handles mouse buttons, mouse moves and the Instructions and About menu commands, which open dialogs.

I am dropping the per-op `state` test. Instead, the non-blocking Quiet() check will run once the end-of-commands test has passed, for every command, before the program-ended check. The blocking path is unchanged, and a quit that is already posted is still reported per line. A test should script a menu pick that opens a dialog, follow it with an input aimed at that dialog, and check that the input reaches the dialog.